The crash database folder for crash reports is built as a std::filesystem::path and handed to sentry as narrow UTF-8 text. That narrow text can be mangled through a code page. The folder should be prepared and passed on as plain wide text all the way through, in step with the rest of the service's path handling.

Today PrepareCrashDatabaseDir takes the wide ProgramData folder from GetOrvaneProgramDataDir and turns it into a std::filesystem::path. It appends ".sentry-native", then converts the result back to wide text so it can call CreateProtectedFolders, and returns the path object. StartSentry then narrows that object with Utf8FromPath for sentry_options_set_database_path. That narrowing is the problem: a narrow path can go through a code page, so a folder name with characters outside it may not survive. Every step in between is also a round trip through conversions.

I am changing the out-parameter to std::wstring and building the folder with common::path::Join, the same helper the data folder code now uses in place of JoinPath. The same string goes to CreateProtectedFolders and is then moved into the caller's variable. The caller switches to sentry_options_set_database_pathw. The text_conversion and string includes can go from this file. On any failure the output should stay untouched. A test should pin that the returned folder is the ORVANE data folder joined with ".sentry-native", and that the folder ends up protected.